The remote helper benchmark only measures whole host scenarios (flood, message, panel). When one is slow, nothing shows whether the wire channel's reader is the cost. I want a case named "channel" that runs by default and can be picked by name. It should time the reader alone taking many small frames at several total sizes, so its growth with volume is visible. The panel case also asks the panel in a blocking modal way. It should instead ask the way the editor's window would, with the run ending once the answer is known.

Today the helper knows three cases. Each runs in its own process via "--host KIND" so its peak memory is its own. RunHostCase drives the editor loop, tracks the longest iteration in longestMs, and stops on an outcome. In the panel case the loop builds a cocoa::OpenPanel and calls RunModal, which blocks inside one iteration. It sets outcome from whether the response is kModalResponseOK and breaks as soon as panelAsked is true. That inflates longestMs with the whole modal wait, and it does not resemble how the editor asks for a panel.

For the panel I switch to BeginSheetModalForWindow on backend, with a callback that receives the chosen URLs. An empty vector means refused; anything else means a path was given. The answer now arrives later, so I can't break on panelAsked alone. The loop has to keep pumping until outcome starts with "the answer", which I check with rfind at position 0. The callback captures outcome by reference, and that is fine because it outlives the loop inside RunHostCase. The HelperGone check still stops the loop if the helper dies before answering. Whether a sheet on this backend really calls back asynchronously still needs a look in the panel code.

The bigger gap is that no case isolates iplug::WireChannel. The message and flood cases mix the reader's cost with the page, the process and the editor. I could add a mode to the fake helper that streams frames over the real remote setup, but that brings the same noise back. A socketpair in one process, with a writer thread on one end and a WireChannel on the other, measures the reader and nothing else. So I add MeasureChannel, which loops over 16, 32 and 64 MiB. Three sizes are there so the times can be compared. If they grow much faster than the size does, the reader is doing work proportional to its buffered data on every frame.

Some details need care. The frame is Frame(kScriptMessage, "0123456789"), which is small on purpose; the comment puts it at 14 bytes. The writer builds a burst of 4096 frames and calls WriteAll until the count passes (MiB << 20) / frame.size(). That rounds the real count up to a multiple of 4096, so the printed taken count can slightly exceed the target. I print what was taken rather than pretend it is exact. The writer closes its end when done, and the reader loop of Wait(100), Receive and draining Next runs while IsOpen. After the channel closes I drain Next once more, so frames buffered with the EOF are not lost. The writer is joined after timing stops. socketpair's result goes unchecked, which is acceptable for a benchmark but worth keeping in mind.

Elsewhere, main has to route "--host channel" to MeasureChannel instead of RunHostCase. The default kinds list gains "channel", and the header comment describes the new case. thread has to be included.

A check on this should confirm that each size reports roughly its expected frame count, meaning all written frames were taken. It should also confirm that the 64 MiB time stays near four times the 16 MiB time. For the panel, it should confirm that the run ends with one of the two answer outcomes rather than hanging.